Guitar Pro files (versions 3 to 5) are about to be importable, and their drum notes need to land on the editor's grid exactly as MusicXML strokes do. Today that grid fitting lives only inside the MusicXML importer: half-beat grid choice, dropping strokes past the bar, the "moved" report, and louder-wins collisions. A second importer would need its own copy, and the two would drift. Both importers should place strokes through one shared routine, with identical reports and counts. Existing MusicXML results should not change at all.

Right now `MusicXmlImporter::Place` does all the placement itself. It copies `song_` and skips strokes in simile bars. It drops any stroke whose `quarter` is negative or not below the bar's quarter count minus 1/96, logging "after the bar's end". The rest it buckets by bar and half beat. For each bucket it builds 48ths-of-a-quarter offsets, picks a grid with `ChooseHalfBeatGrid`, and snaps each stroke with `NearestGridPoint`. A point at 48 or more rolls into the next quarter. If that quarter is past the bar's notes, the stroke is dropped "at the bar's end". An error above 0.5 counts as moved and logs the percentage and grid name. When two strokes hit the same cell, the collision is counted and the louder volume wins. Hi-hat strokes also carry openness. Nothing in that loop depends on MusicXML; it needs only the bars, the strokes, the two line lists and the moved, dropped and collision counts.

So I want to lift the whole loop into a shared score-level function. It takes the bars, the strokes and the moved/unplaced line collectors, and returns moved, dropped and collision counts. I could instead have the Guitar Pro reader emit MusicXML and reuse this importer, or copy the loop. The first adds a lossy round trip for a binary format. The second duplicates subtle rules: the 1/96 tolerance, the rollover, and volume-based collision resolution. A shared function with returned counts keeps the importer's own bookkeeping in its hands.

The stroke record must become a shared type too, because the function reads `bar`, `quarter`, `track`, `volume`, `openness` and `bits`. I'll keep the local name `Stroke` as an alias for the shared type. Then the rest of this importer, which builds and reads strokes, compiles unchanged. The shared struct needs the same fields and defaults (`volume = 0`, `openness = 0`, `bits = 0`). Otherwise strokes built here would change meaning.

The counts are added with `+=` into `result_.moved`, `result_.dropped` and `collisions_`, not assigned. Earlier passes may already have counted drops, probably, so assigning could lose them. I'll check that. The message texts and the order of bucket iteration, by bar then half beat, should carry over unchanged into the shared code. That way the moved and unplaced reports read the same, and the first-come then louder-wins outcome on collisions doesn't shift. The shared code needs `QuarterCount`, `DrumName`, the grid helpers and `subdiv_indices` reachable from its new home. Those includes still need a look.

Tests should pin the existing MusicXML behaviour across the move. Cases worth covering:
- a stroke exactly at the tolerance boundary being dropped;
- a stroke snapping to 48 rolling into the next quarter, or being dropped in the last quarter;
- a 5:4 tuplet snapping to the nearest grid with a moved report;
- simile bars left untouched;
- a quieter collision not overwriting a louder one, with the collision still counted;
- hi-hat openness kept.

The shared function should also get direct tests, so the coming Guitar Pro import inherits the same guarantees.